When the main window asks to exit, the application quits without closing the sound output device. That can leave the device open or its pending work undelivered at shutdown. Quitting should always release the output device cleanly first. The existing hook for offering to save unsaved chords stays as it is.

Today `MainWindow::ExitRequested` is wired straight to `QCoreApplication::quit`. The comment says saving unsaved chords and closing the sound device hook in there, but nothing closes the device. The output device opened through `context.MCI()` is therefore never explicitly released on exit. Any cleanup it depends on happens only, if at all, when objects are torn down after the event loop ends.

I'm replacing the direct connection with a lambda that captures `app` and `context`. It calls `context.MCI().CloseOutputDevice()` first. Then it runs `QCoreApplication::processEvents()`, so any queued notifications the close produces are delivered while the loop is still alive. Only after that does it call `app.quit()`. Doing this in the exit handler, rather than after `exec()` returns, keeps the close under the running event loop. I'm rewording the comment to say the device closes unconditionally, while the save-chords offer still hooks in here.

I should check that `CloseOutputDevice` is harmless when no device is open. I should also check that re-entrant event processing can't fire `ExitRequested` twice. A test should confirm the device is closed once on exit.